The library's public header declares box-constrained fitting entry points in analytic-Jacobian and finite-difference forms, for double and float. Nothing defines them, so callers that use them fail at link time. They should link and report a clear failure until the solver itself is written.

Right now this file only includes internal.h. The bounded variants declared in ombrix.h have no definitions: dombrix_bc_der, sombrix_bc_der, dombrix_bc_dif and sombrix_bc_dif. Any program that references them gets unresolved symbols. I'm not ready to write the bounded solver, but I want the ABI present so users and bindings can link against it. I'll add C-linkage stubs whose signatures match the header exactly, taking the callbacks, p, x, m, n, lb, ub, scale, max_iter, opts, info, workspace, covariance and user_data. Each stub returns -1 and touches none of the buffers.

A header comment will note that these are placeholders. Since every parameter is unused, I'll turn off -Wunused-parameter for this file with a pragma instead of casting each parameter to void. The signatures have to stay in sync with the header, because extern "C" symbol names carry no parameter types, so a mismatched signature would still produce the same symbol. A test should confirm that all four symbols link and return -1, and that p and info are left unchanged.